Every script document type (the word-form editor and the QZ2 editor among them) has its own copy of the Next and Previous handlers and its own copy of two user-facing error messages: the one shown when the line list is full and the one shown when there is nothing to delete. Each handler copy does the same thing. The aim is one definition of each, so that the behaviour and wording cannot drift between editors.

Right now WordFormDocument<Form> and ScriptDocumentQZ2 each override the pure virtuals Next and Previous. Each override only forwards to its private StoreAndMove, with forward set to true or false. Both classes also build the "script already holds the %1 lines" message inline, with list_.Size() - 1 as the argument, and both build the "no line to delete" message inline. The real per-editor logic lives in StoreAndMove. Next and Previous are pure wrappers, so I want them as plain non-virtual members on the base class, calling a protected pure-virtual StoreAndMove that each document overrides.

I prefer this to keeping Next and Previous virtual with a default. Removing the virtual means no subclass can override one of them and skip StoreAndMove. The two headers move StoreAndMove from private to protected with override, and I drop their Next and Previous declarations. Any other document subclass probably needs the same treatment, and that still needs a look. The message strings move next to SCRIPT_NO_MEMORY_TEXT as shared constants, keeping the exact same wording and the same .arg(list_.Size() - 1). A test should pin down that Next and Previous still store the current line and move in the right direction, and that both messages keep their text.